In 32-column screen mode on the Tarvik 41, the monitor's L (list memory) command prints rows that are too wide for the narrower screen, so memory dumps wrap or get cut off and become hard to read. Each listed row should fit on one 32-column line with its address and eight bytes. A full listing should still be sixteen rows, and a later L should carry on from where the last one stopped.

The machine in 32-column mode shows only the odd cells of each 64-byte row of screen memory at 0xF800. The existing test covering that mode already treats the screen this way. The L command was probably written for the 64-column layout. Its line of address plus hex bytes, possibly with an ASCII column too, runs past 32 characters, so in this mode it spills onto the next row. I need to look at the listing routine and how it learns the current screen width. Then I'll have it produce a layout that fits: a four-digit address followed by eight hex bytes with single spaces. Keeping the number of bytes per row fixed at eight, rather than shrinking it, means the address steps of 8 match the 64-column output, so only the formatting changes.

The edge cases are the row count and the resume pointer. Sixteen rows of eight bytes starting at 0x4200 must end on a row labelled 4278. The pointer kept at 0x4008/0x4009 must end at 0x4280 so that a bare L continues. Trailing text of more than four characters on a row would break the 32-column fit.

The test boots the Tarvik 41 with screenMode32 set and waits for the prompt. It puts known bytes at 0x4200, 0x4201 and 0x4208, then pastes "L 4200". Next it finds the echoed command row and checks the exact text of the first two data rows, checks that the sixteenth row starts with 4278, and checks the stored resume address. At the end it resets screenMode32 to 0.